Today `save_company` returns a bare (bool, message) pair. A caller that wants to know why a save failed has to pick through Turkish message text. That text covers a duplicate phone for the same operator, no database connection, a server error ("Hata: ..."), and a save queued in the outbox during an outage. We want the save outcome to carry its kind explicitly, alongside the success flag and the message, so callers and tests can branch on it reliably.

Right now `save_company` hands back a pair. Callers read `.first` for success and `.second` for the message, or they destructure it as `[ok, message]`. The failure paths look the same except for their strings. "Telefon bu kullanici icin zaten kayitli" marks a duplicate, "Veritabani baglantisi yok" marks a missing connection, and "queued (N waiting)" marks an outbox save. Anything that has to react differently, such as a run controller deciding whether to retry, would be matching message text. That breaks as soon as a wording changes.

I'm replacing the pair with a small result type. It has a `success()` accessor, keeps `message` as a named field, and adds a `kind` enum with at least a `Duplicate` value. I'm not adding a third tuple element, because named fields read better at the call sites and don't depend on position. In this embedded-file test file, the damaged-file case still checks that the message is "Veritabani baglantisi yok". The SIGKILL test and the gateway-while-locked test only need the boolean. Every other caller in the store, outage and outbox tests needs the same switch. The tests should pin down that a duplicate save for the same operator, and for the anonymous case in the embedded store, reports `Kind::Duplicate` and still carries the same message text. The mongo and embedded backends probably both need a look so they fill `kind` the same way.